Today the updater starts the installer first and only afterwards removes the tray icon and releases the single-instance guard, so the installer finds the program's icon and guard still in place. The clean-up should come before the installer starts. If the start fails, the program should carry on with its tray icon and guard back.

In `check_and_install`, `start_installer` runs first and `clean_up_before_exit` only after it succeeds. The comment explains why: cleaning up first would leave a failed start running without its tray and guard. But the installer needs those gone when it begins. So I move the clean-up ahead of the start. To undo it when the start fails, I add a `restore_after_clean_up` operation to the `Shell` interface. GtkShell then has to withdraw and re-show the tray rather than destroy it, and re-hold the guard and watch second starts again. Keeping the old order with a delay would only race the installer.

Every `Shell` needs the new override. In this test helper that means FakeShell records "restore after clean up" and ForwardingShell passes the call through. I also add `clear_build_failures`, so a test can fail a build and then let later ones work. A test should pin the call order: clean up, then a failed start, then restore. After a successful start there should be no restore.